When a script makes a timeline mask clip mask something via setMask, rendering goes wrong. A clip used as a script mask still hides or clips the depths above it as a timeline mask. A timeline mask that is itself given a script mask is not drawn. The clip should stop acting as a timeline mask and follow the script's masking, so content renders as the player shows it.

In buildNode, when masks.byClip is not empty, a clip whose serial appears in masks.byClip is marked invisible, because it now serves as a script's mask. Its clipDepth is left as it was. If that clip was also placed on the timeline with a clip depth, the renderer probably still treats it as a timeline mask over the depths above it. Those depths then get clipped by a shape that should only mask the script's target. The other case is an object that gets a scriptMask through maskClip. If it is itself a timeline mask, it keeps its clipDepth, so it keeps masking instead of being drawn through its own mask.

The fix is to zero node.clipDepth in both branches: where the clip becomes a script mask, and where a scriptMask is attached. This matches how the mask shape copy already has its clipDepth set to 0. I keep the reset inside the existing conditions, so clips with no script masking keep their timeline clipDepth. In the scriptMask branch that means it only applies when a mask is actually attached, after the invertible check passes. I should check how the renderer consumes clipDepth, to confirm that 0 means no timeline masking.

Tests should cover both cases. First, a timeline mask clip used as another clip's setMask target: the depths above it should render unclipped and the clip itself should not be drawn. Second, a timeline mask clip given a script mask: it should be drawn and clipped by that mask, and the depths above it should not be masked.